When a second launch finds the instance socket, it hands its file paths to whatever answers there, without asking whose it is. Another user's listener at that path is enough to receive them, and root can place one even inside our own private folder. Paths should go only to an instance run by the same user. If the socket file or the process listening on it belongs to someone else, nothing should be sent. The launch should log which of the two was wrong and carry on as a first launch with its own window.

Today `replaceStaleSocket` lstat()s the socket path and refuses anything that is not a socket. It then opens a `QLocalSocket` probe. If the probe connects, or times out, it sets `m_otherInstance` and returns. `sendMessage` later connects to the same path and writes the message straight away. Neither step checks who owns the file or who is listening on it. So a foreign listener is taken for our running instance and is given the paths.

Two facts are worth checking because they can differ. The first is the owner of the socket file, which lstat() reports. The second is the credentials of the listening process. The kernel records those at listen() time and returns them through `SO_PEERCRED` on the connected descriptor. A process can bind as us and then switch user before it listens, and a file of ours can be chown()ed to another user. I want one helper that takes the connected descriptor and the path and checks both against `geteuid()`. It should report the reason as text: the lstat error, "the socket file belongs to uid N", "its listener is unknown: …", or "its listener runs as uid N".

In `replaceStaleSocket` I can reject a foreign file owner before probing at all, using the stat result the function probably already holds. When the probe connects, I run the helper on the probe's descriptor and abort the probe. A foreign listener gets a warning that the socket is not this user's, that it is not used, and that this launch opens a window of its own. The function then returns false without setting `m_otherInstance`. The stale socket is left alone and not deleted, because it is not ours to remove. A probe that times out has no listener credentials to read. I keep treating it as a running instance and leave the ownership check to the sending side.

The check on the probe alone is not enough. The timeout case skips it, and the socket could be replaced between the probe and the send. So `sendMessage` runs the same helper right after `waitForConnected`. If the check fails, it logs "nothing sent", aborts the socket and returns false before any write. I compute the socket path once in `sendMessage` so the connect and the lstat use the same string. What a caller does with that false return probably needs a look, to make sure it falls back to opening a window and does not just quit.

A test needs a listener of another user, so it can only run as root and should skip otherwise. A forked child binds at the channel's path. In one case it chown()s the file to uid 65534. In another it setuid()s to 65534 before listen(). In a third, both file and listener are ours. The child acknowledges a message the way the instance does and exits with 1, so its exit status shows whether anything reached it. For the two foreign cases the test should pin down that nothing arrives, that the launch goes on as a first launch, and that the logged reason matches the exact text. For the case where both are ours, the paths must still be delivered.